The tool has no support yet for the colour-editing program, the one that starts the editor with /CU or /CD. Users need to send the five on-screen colours from a colour file to the Mediamaster and read them back, and they need clear messages when that fails. A colour file or a receiver answer that is too short must be refused, not silently filled with zeros.

The message namespace pelorus::msg holds the user-facing texts, such as the firmware programming and upgrade messages, but it has nothing for colour transfer. To support /CU and /CD, I need the receiver's own texts verbatim: the subroutine name color.sbr, the missing or unopenable colour file errors, the missing download command line and filename, the unknown program handle, no answer after the subroutine is sent, and the "Sending colors..." and "Reading colors..." progress lines. These messages use "color" even though the code's comments use "colour", and I keep that spelling. The simulator also needs a five-entry colour table with default values, so that the subroutine has something to read and write.

I also add two messages that are not among the receiver's texts. One refuses a file with fewer than five colours (40 characters). The other reports an answer that stopped short, giving the count received out of 40. They use printf-style %s and %d respectively, so callers have to pass matching arguments. Tests should check that a short file and a truncated reply produce these errors rather than zeros.